The text-key hash's contract says nothing about input that is not valid UTF-8. Malformed bytes should hash deterministically, with each byte that starts no valid sequence counting as a UTF-16 code unit of its own value. This should match the system's single UTF-8 decoder, so a stray byte never merges with its neighbours or collides with a real character.

textKeyHash is documented as FNV-1 over the UTF-16LE bytes of the text, and the existing test only checks well-formed input against referenceHash. How it treats invalid bytes today still needs a look. The shared decodeUtf8 already counts an invalid byte as one character of its own, and the header now calls it the one decoder of the system. So I am stating the same rule in the hash's contract: a byte that starts no valid sequence hashes as the code unit of its own value. This also lines up with the codeset converter, which replaces each such byte on its own.

The test should cover the distinct ways a sequence goes wrong. A lead byte followed by ASCII (C3 41) must not take the A with it. An encoded surrogate (ED A0 80), a code point past U+10FFFF (F4 90 80 80) and a sequence cut off at the end (E2 82) must each fall apart into single units. I also want to assert that C3 41 does not hash like U+00C1. A decoder that skips the continuation-bit check would combine those two bytes into exactly U+00C1, and the case pins that down.